The code style is uneven. In PaperGeneration::writeQuestions, the statement that stores the review code range is wrapped onto two lines without need. Elsewhere, SpecTable::appendRow is squeezed onto one line. The formatting should follow the project's usual line-length and brace style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In writeQuestions, the code appends the bracketed SpecTable::Code cell to review_ in red bold and keeps the returned RangeId as code. It then attaches a reviewNote built from the Scope, Knowledge and Difficulty cells through addComment. The declaration is split after the equals sign, yet the first line of the addComment call just below already runs long. That suggests the wrap comes from an older or narrower formatter setting, not from the current limit. Meanwhile, SpecTable::appendRow sits on one line as a short function, while its neighbours use block bodies.

I'm reformatting only, probably by rerunning the project's formatter with its current configuration rather than hand-editing. The RangeId declaration goes onto one line, and appendRow gets a normal multi-line body. Nothing semantic changes: same calls, same arguments, same order. No new test is needed. The existing build and tests should just keep passing, and the output documents should stay the same.